The helper that lists a module's value units, in the order the engine reports them, exists as two identical private copies. One is in the recording-context code and one is in the station service's start-up code. If these copies drift apart, a recording and a live station description could disagree on channel units. We want one shared definition that both places use, with no change in behaviour.

Both files define a file-local valueUnits(ZelModule&) with the same body. It looks up the kind row for the module's moduleId through zel::kinds::rowOf. If the row is missing or has no units callback, it returns an empty vector. Otherwise it fills a fixed array of kSampleCapacity C strings and turns the first n into std::strings. recordingContext and Service::start both build one channel entry per unit from that list. I plan to move the body, unchanged, into a small shared header and source named zel_value_units, exposed as zelValueUnits. Both callers then include it and call it in place of their local copies. Keeping one function in a shared unit seems better than letting one file reach into the other's anonymous namespace, which it cannot do anyway.

The edge cases carry over as they are. A null row or a null units callback still gives no channels. The count still comes from the callback. The new source file probably needs adding to whichever build targets use these two files, and I should check that. A test should pin down that a known module kind yields its units in engine order, and that an unknown moduleId yields an empty list.